Pressing Close currently stops the recording before asking whether to quit. If the user answers No, the window stays open but playback is already gone, and they have to reopen it. Close should save the settings and ask first. The recording should stop and the window close only when the user answers Yes. The saved settings should also remember which card was in use, so the next start can find it.

Today a click on IDC_BUTTON_CLOSE does three things: it writes the config, tears down the player and display timer, then puts up the quit question. The existing test pins the outcome of this order, not the order itself. After a No, IsPlayerActive() and IsDisplayTimerRunning() are both false, and the config holds only brightness and volume. So declining the quit still costs the user their playback. The handler probably closes the recording unconditionally before asking. I want the close of the recording to happen only on the Yes path, while the save stays ahead of the question. That way the settings are written whatever the answer, and a later window reset still reads back volume 35. I also want the saved file to record the card root as last_card, because a reopened window can then return to the same card.

The test gets a new name that says it closes only on Yes. For the No case it should check exactly one quit question, the window still visible, and the player and display timer still running. It should also compare the exact file text: brightness=-2, volume=35, then last_card set to the card's root, each line ending in CRLF. Whatever code writes the config needs a look, so that the card key is written there and is harmless when no card is open.